Every persisted entity (metadata, sale terms, vod, the content-API tables and others) describes its table three times: a hand-written column list plus a full CREATE TABLE string with foreign keys and indexes, a values() function that lists the fields in column order, and a from_row() that reads each column back by name. These three must agree exactly, and nothing checks that they do. Adding or renaming a field means editing all three, and a slip only shows up at runtime. Each column, with its type, key, foreign key and index, should be declared once per entity, and the table definition and row conversion should follow from that one declaration.

Today MetadataVod::table() builds a platform::db::Table from a TableSpec with 21 column names, primary key "id", a literal DDL string, one index on "id_vod", and depends_on naming nation_source, provider, studio and vod. Separately, values() returns the 21 fields as Values in the same order, and from_row() reads each back with row.get<long long> or row.get<std::string> under the same names. The four foreign keys all point at "id" with ON DELETE CASCADE. SaleTerms, Vod and the content-API schema tables follow the same pattern.

The problem is that nothing ties these pieces together. The column list, the DDL text, the order of values() and the names in from_row() are four parallel copies of the same facts. A field added to values() but missed in the columns list, or one spelled differently in the DDL, compiles without complaint. The depends_on list also repeats what the FOREIGN KEY clauses already say.

I'm making each entity expose a single mapping() that returns a platform::db::Mapping<T>. It is built from column<&T::member>(name, sql_type) entries with chained modifiers: .key(), .references("table"), .indexed(), .not_null(). The member pointer gives the mapping both the read and the write side of each field, so values() and from_row() can go away and be done generically. The table name and column order are given once, and the DDL, the index statement and the dependency set follow from them. I choose this over keeping TableSpec and only generating the DDL string. That option would still leave values() and from_row() as hand-kept lists, and those are the likeliest to drift. Table-level options that don't belong to any column, like extend_existing on settings, go in an options argument on the Mapping.

For metadata the column types stay exactly as today: INTEGER for id and the four foreign keys, TEXT for synopsis and synopsis_summary, VARCHAR for the rest. id_vod carries .indexed(). I need to make sure references() produces the same "REFERENCES x (id) ON DELETE CASCADE" the old DDL had, that the generated index name matches the old pattern (ix_metadata_id_vod), and that a key column with no NOT NULL is still allowed. Otherwise an existing database probably ends up with a duplicate index under a new name. Optional fields must still round-trip NULL, which from_row used to handle through row.get returning an optional.

Callers also have to follow. Code that built SELECTs with Vod::table().select_list() moves to Vod::mapping().select("WHERE …"), cached in a static string. Places like row_mapping and order_by_key still take a Table, so Mapping probably needs to provide one or convert to one, and I should check every table(), values() and from_row() caller across the project. In the vod code, a new group_member_ids gets its own plain id query so it does not load whole rows.

Tests should compare each generated CREATE TABLE and index statement against the old literal strings, or at least check them for equivalence, including the foreign-key targets and cascade. They should round-trip a fully filled MetadataVod and one with null optionals through insert and select. They should also confirm that creation order still puts nation_source, provider, studio and vod before metadata, and metadata before sale_terms.